Two tests should come out of the suites. The first is the scripted click-and-key play-through in the teams GL tests. It is the only thing in that file that reaches into the HUD layer, needing both the interface and the layout files. The second is the config dialog test that checks Cancel leaves the settings file untouched. After the removal, the teams GL file should cover team loading and units only, with no UI includes. Both suites should still build cleanly with everything else kept as it is.

The teams GL test file has one test that is unlike the others, ClicksAndKeysSayWhyNothingHappenedAndNeverSkipATurn. It is driven by a table, playSteps, built from a local struct, CPlayStep. It writes the layout files through CLayoutFiles, loads a level with a seed picked so that CMatch::FirstTeamOf returns team 1, and shows the turn message. It then replays frames, settles, clicks, space presses and cancels. After each step it checks the current team, the selected unit, the notice line, and the running HUD message taken from CInterface. Everything else in the file is about loading teams and units into a level. This one test is the only reason the file includes ui/Interface.h and ui/LayoutFiles.h.

The aim is to take that scripted scenario out of this file entirely. The struct, the table and the test all go together. I do not want to leave playSteps or CPlayStep behind with nothing using them. They sit in the anonymous namespace, so an unused table would probably draw an unused-variable warning and would only confuse the next reader. Whether the turn and notice behaviour is checked anywhere else is something I still need to look at. I should not assume it is, and I should not write it into the removal as a given.

Once the test is gone, the two UI includes have no users in this file, so they go as well. Before dropping them I will search the remaining tests for CInterface, CHudState and CLayoutFiles. I believe the scenario was the only user, but a stray reference would break the build. The other includes stay: GlFixture.h, TestSupport.h, GridManager, Heightmap and BattleView. The preceding test, AUnitWhoseModelIsNotA3dsFileStaysWithoutAModel, still uses the match and the level objects. CMatch::FirstTeamOf was only called in the scenario, but CMatch itself is still needed through match, so nothing there changes.

The cut has to be exact. The earlier test must keep its last three expectations: unit count 1, zero objects, and "scout.obj" named in log_error.txt. Its closing brace must stay directly before the namespace close. It would be easy to remove one brace too many or too few at that boundary, so I will check that the file ends with the previous test's brace and then the closing comment for the anonymous namespace.

The config dialog suite loses CancelWritesNothing in the same pass. That test writes a settings file with fullscreen on, initialises the dialog, unticks fullscreen, cancels, and checks that the file matches what was there after Initialise. I only remove the test. The surrounding tests stay as they are, both StartRewritesExistingKeysWithTheNewChoices and the overlong mode-list test with its comment. The helpers they use, such as ValueOf, ReadFile and CTempWorkDir, are still needed, so their includes are untouched.

Neither removal adds new behaviour, so there is no new test to write. What needs pinning down is that both suites still compile without the UI headers in the teams file and with no warnings about unused statics. Every remaining test should keep the same expectations it has today.